Several of the drawing and label/button sources, this header among them, are wrapped at a narrower width than the project's formatter now produces. Parameter lists for routines such as DrawGlowText, LayoutGlyphAndText and DrawGlowButtonContent break earlier than they need to, and the matching definitions and call sites are wrapped just as tightly. Each run of the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, names or signatures.

Right now this header declares DrawGlowText, LayoutGlyphAndText and DrawGlowButtonContent with their parameter lists broken well before the line limit the rest of the code already uses. The DrawButtonContent call in the button label, for example, already runs to the wider width. The matching definitions in the drawing source are wrapped the same narrow way, as are a few other spots: the LineText definition, the DrawEffectText overrides, a short constructor, a one-line TextFlags body, and an early-return if in GlyphIndexFor. Probably these were written or last touched under a narrower setting. The formatter now packs parameters up to the wider limit, so every run rewrites them.

I want to reformat these files as a whole with the formatter rather than hand-edit individual declarations. Hand edits drift from what the tool emits, and the churn would come straight back. That also means accepting its choices where they look less compact. The two FLook.Play calls that take a pair of lambdas probably get each argument group on its own line after the opening parenthesis. One clamp expression that just overruns the limit gets split after the equals sign. I'll take those as they come instead of fighting the tool with local overrides.

Nothing semantic may move. Parameter names, order, types, defaults and the override specifiers all have to stay exactly as they are, so declarations and definitions still match. The comments above the declarations already fill their lines, and I won't rewrap them by hand. Headers and sources must be done together, or the same churn simply moves to whichever file is left behind. Other files in the project probably need the same pass, and that still needs a look.

There is no new behaviour to pin down. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. If the build has a format-check step, it should come back clean afterwards.